The main window's SVG icons (the application icon, the toolbar/action image list, and the three outlook navigation items) are built directly from SVG resources. They then get rasterised lazily whenever Qt asks for a pixmap at some size or mode. That defers SVG rendering into paint time and can produce inconsistent or soft results at different sizes and device pixel ratios. We want these icons rendered up front at the sizes the UI actually uses, so they look crisp and predictable and drawing them doesn't repeatedly invoke the SVG renderer.

Right now the main window builds every icon with a plain QIcon from a resource path. That covers ApplicationIcon, the loop over kImageFiles that fills ImageList, and the three addItem calls in buildOutlook for the nav-attr, nav-codes and nav-data SVGs. A QIcon made that way is backed by the SVG icon engine, which renders on demand for whatever size, mode and state the consumer asks for. So the toolbar, the outlook bar and the window icon all end up going through the SVG renderer during painting, and the output depends on whatever size each caller requests.

I plan to add a small helper in the widgets directory, PrerenderedIcon in prerenderedicon.h. It takes a resource path and returns a QIcon already filled with pixmaps at the sizes we need. I'll make it a QIcon subclass or a function returning QIcon so every call site keeps its current type. ImageList.append, OutlookBar::addItem and the QIcon return type of ApplicationIcon then need no changes. The other choice would be to hand-render pixmaps at each call site, but that spreads the size choices around and repeats the logic five times. One helper keeps the policy in a single place. The helper probably has to handle high-DPI by also rendering at the device pixel ratio. It also needs a sensible fallback if a path fails to load, such as returning an empty icon instead of crashing. The new source file must be added to the build.

A test should load a known SVG resource through the helper and check two things. First, availableSizes() reports the expected sizes. Second, pixmap() at those sizes returns non-null images whose dimensions match. A missing resource should give a null icon.